The receiver fixes its search and cannot deal with lightning. A start offset or carrier that is slightly off is not searched around within a chosen width, and strong impulses in a recording go straight into the symbols. I want command-line control of impulse blanking (a threshold, or off) and of the half-widths of the start and carrier searches. Each needs a sensible default and a clear error for bad values. The help text must describe the new decoding behaviour: partial reading of the recording, progress on a terminal, and the added exit code for out of memory.

Today parseRxOptions only knows single-letter options. Each option word is mapped through letterIndex on its second character into a fixed array of values. Any word starting with "--" other than the help and version words, which are probably handled in the loop before, falls into the letter path. letterIndex('-') fails there and the word is reported as an unknown option. The help text still describes a decoder that estimates carrier phase and a small frequency offset from the symbols. It lists exit codes only up to 3 and 20.

The decoder and the reader are growing. There is now a hypothesis search over starts and carriers, an impulse blanker, span-only reading of the WAV and an out-of-memory exit. RxOptions gains blankThreshold, searchTime and searchFrequency, and something has to fill them. The launcher never passes these, so they are for a person at the command line. Descriptive long names read better than spending more single letters. I will keep them in a small table, longOptions, with a parallel array of optional values, much like the letter options.

A long word accepts its value after "=" or as the next argument. I take the name as everything up to the first '='; with no '=' that is the whole word. An unknown name is refused with the bare name in the message. A second occurrence is refused as "given twice", as with letters. With no '=' the next argument must exist and must not itself look like an option word, or it is "needs a value". An empty value after "=" goes on to number parsing and fails there with the option's own message.

For validation, --blank accepts "off" (after trimming blanks), which stores 0, or a number strictly above 1. 1 or less would blank ordinary noise, and the error asks for a threshold above 1. Absent, it takes defaultBlankThreshold from the blanker header, which the help gives as 3. --search-time takes seconds >= 0 and defaults to half of -S, with 0 meaning take -T exactly. --search-freq takes Hz >= 0 and defaults to decoder::defaultSearchCycles divided by the message duration, the symbol count times S. The help calls this 3 cycles over the message. Both defaults depend on -S, and the carrier's also on -N, so they must be computed after those are parsed and checked. They are filled even with -p 0, where the help says nothing is searched. That is harmless.

The help text needs a second usage line, an entry per long option, and a rewritten decoder paragraph. That paragraph covers the hypothesis scoring and refinement, the new figures (start correction, blanked share, Eb/N0 unknown on failure) and progress on standard error. I also note that -L counts over all hypotheses together, that only the needed span of the recording is read, and the new exit code 4. The header comment about the launcher's command line gets a mention of the long options.

Tests should pin down several things. Both "--blank 4" and "--blank=4" are accepted. "--blank off" gives 0. "--blank 1" and "--blank x" fail with exit 20. A repeated long option and a missing value are refused, as is an unknown "--foo". Negative search widths fail and zero is allowed. The defaults come out as S/2 and defaultSearchCycles/(symbols·S) for a given -S and -N. The pipe test alongside shows the span reading, which the help now promises.